Many tests that read the shared test corpus of images and PDFs begin with a guard that probably lets them skip quietly when the corpus is missing. A build without the corpus can therefore report success while dozens of format, export, encryption and metadata checks never run, and regressions go unnoticed. The corpus should be treated as a normal part of the test setup. These tests should always run, and a missing corpus should show up as failures rather than as a green result. This matters because the skipped tests are exactly the ones that exercise real files.

Across the test suites, nearly every test that touches a real file opens with FOLIVO_REQUIRE_CORPUS(). That includes the image source tests in this file, which open files such as jpeg-baseline-rgb.jpg, ico-3-sizes.ico, gif-animated-42.gif, tiff-multipage-3.tiff, raw-dng-phone.dng and bad-jpeg-truncated.jpg. The same guard appears in the thumbnail, WebP fallback, loader, probe, encryption, metadata, page label, link repair and export tests. Its name suggests that it checks for the corpus and bails out of the test when the corpus is absent. That is probably a skip, because a failure would make the guard pointless.

That skip is the problem. A checkout or CI job without the corpus gets a run where the interesting tests report as skipped and the suite still passes. The guard is also applied loosely. WithoutARepresentationSizesAreZeroAndResolutions72 carries it even though, from its opening lines, it only inspects a default-constructed ImageSource. HeifFilesGiveEveryTopLevelImage carries it too, although it builds its AVIF in the test. The guard has become a reflex rather than a real precondition.

One option is to keep the calls and change the macro so it fails instead of skipping. That would be a single-point edit. But then every test carries a line that adds nothing, because the test fails anyway when the file it needs is absent. Here, OpenImageSource is wrapped in ASSERT_TRUE, and the corpus path helpers feed directly into reads that will not succeed. So I remove the guard from every test that uses it and let the tests run unconditionally. The corpus becomes an ordinary requirement of the test build. A missing file then produces a concrete assertion failure that names what could not be opened, which is more useful than a generic "corpus missing" message.

The removal has to be complete across all the suites listed above, including the child-process tests such as HostileImages.GiveAPlainNoWithinBoundedMemory and ImageLoaders.WithoutItsPolicyImageMagickStaysOff. A leftover guard anywhere would keep a quiet skip path alive. After that, the macro's definition in the shared test helpers probably has no users. It should be checked and deleted so no one reaches for it again. The build and CI setup still need a look, to confirm the corpus is always fetched or present before tests run. Otherwise this change turns silent skips into loud red runs on machines that never had it.

Edge cases are mostly about tests that do not really need the corpus. Those tests must simply keep passing. Dropping the guard from them only means they now run in more environments, which is the goal. Tests that spawn a child process and pass the environment through should behave the same, since the guard only ran in the parent. Tests that generate their own fixtures in a temporary directory but also copy corpus bytes, such as the WebP fallback and loader cases, will now fail at the read rather than skip.

As for verification, no new test is really needed. The existing tests become the check, because they now assert on real files every time. What I want to confirm is that a full run with the corpus present shows none of these tests as skipped. Temporarily hiding the corpus should make them fail at their open or read assertions rather than pass.